When a daemon thread is still inside a pyquorvane call as the interpreter exits, the borrow guard's destructor releases the object's borrow during that thread's final unwind. The process should shut down cleanly instead of touching object state that may already be torn down.

Right now `BorrowGuard`'s destructor returns early only for an empty or moved-from guard. Otherwise it calls `release_exclusive()` or the shared release on `state_`. When the interpreter ends a thread at exit, that thread's stack unwinds through any guard it holds. The destructor then writes to the `BorrowState` atomic of a Python object that finalization may already have freed. Nothing will ever take that borrow again, so keeping it costs nothing. I'll check `ending_at_exit()` from the thread-exit header next to the null check and skip the release in both the exclusive and the shared case. `DbLock` gets the same treatment for the database lock.

Skipping only this case means normal scope exits and ordinary exceptions still release as before. For the unwind to reach these destructors at all, the `noexcept` markings on the call paths have to go. `with_lock` also has to rethrow the forced unwind instead of poisoning the lock. A test should start a daemon thread that sits inside a member call holding a borrow, then let the interpreter exit, and expect a clean exit with no abort.